When the screen cannot be read, for example in a session that refuses screen capture, the Capture command still opens a new untitled document, and it is filled with black pixels. That looks like a real capture when it is not. The user should instead get a clear error saying the screen could not be captured, and no document should be created. The main window should come back as it does after a normal capture.

The capture path grabs the screen rectangle and copies it into the new image. When the grabber returns an empty picture, the result is probably treated like a picture that lies partly off the screen, and the missing area is completed in black. That gives a document that is all black. I want to keep those two cases apart. A grab that is smaller than the rectangle should still be padded with black. A grab that returns nothing at all should make the engine's capture throw a glimt::Error and leave the target image untouched. The shell should then catch that error, show it, and create no desk. I still need to check that the shell catches it on this path and that the window is restored either way.

For the shell test I swap in a refusing screen with glimt::SetScreenGrabber, and a small scoped struct restores the previous grabber when it goes out of scope. I answer the new-image prompt with 32×32 at 4 bits and accept whatever modal comes up. The test should check that DeskCount stays at 0, that exactly one error with the text "The screen could not be captured!" appears, and that the window is not left minimized. Both tests need engine/myimport.h for the grabber hook.